The display tests count occurrences of a substring in two places: a hand-written loop in the live display test for "writers that come and go", and a private helper in another test file. I want one shared way to count, so both tests measure the same thing and stay easy to read.

In WritersThatComeAndGo, the test counts redrawn frames by looping over display.terminal.arrived with find. It looks for "wendle-display 16x2", bumps `at` by one after each hit, and stops at LiveDisplay::npos. The timing test file has its own Count(text, part) helper in an anonymous namespace with the same logic, since it also steps by one so overlapping matches count. Two copies of the same scan can drift apart. Instead of copying the helper into this file too, I'll move it somewhere both tests can reach, probably the shared test support code, which still needs a look. Then I'll remove the private copy and call Count here.

Count takes std::string references, so I need to confirm that arrived is, or converts to, a std::string. The result must match the old loop exactly, including overlapping matches. The frame bound stays as it is: took.count() / 33 + 3, checked with EXPECT_LE. The test asserts the same thing it did before, so no new test is needed. While I'm in this file, the <fstream> include looks unused, and I'll drop it once the build confirms nothing else needs it.